When the database server goes away while the archive save worker holds unsaved values, aborting a download does nothing until the worker gives the outage up on its own, which can take as long as the configured outage limit. Abort should end that wait at once. Values already committed must stay, and the result should report how many values were not stored. A normal stop, which every download asks for when it finishes, must still wait out the outage and store the last value once the server is back. Otherwise a download that ends during a brief restart loses data.

The save worker in CDevArchDataSaveTool takes values from RecordList and commits them. When the server is unreachable it logs the problem and keeps retrying until SetOutageLimit runs out. As reported, an abandon during that time has no effect until the worker itself gives up. StopAndWait then blocks for the whole outage limit, and with a long limit the user's Abort looks like a hang. Probably the retry loop checks the stop state only between values, or it treats any stop as "finish what you have", so an abandon is not seen while a value is in hand.

There are two kinds of stop. RequestStop means "finish the queue and the value in hand". The end of every download sends one, so it must keep waiting through an outage. Otherwise a short server restart at the end of a download would silently drop the last value. Abandon means the user gave up. It has to break the wait right away, keep what was committed, and count the value in hand as not stored. I could make every stop end the wait, or shorten the limit, but the first loses data on every normal finish and the second only hides the problem. So the outage wait needs to watch the abandon state specifically, probably by waking on it rather than sleeping out a retry interval.

The edge cases are narrow. The value being retried when abandon arrives was never committed, so GetStoredRecordCount and GetLastStoredTime must still describe the last committed record and not the one in hand. Result code kResultStopped goes with the text "Saving stopped before every value was stored. 1 values were not stored in the database". The plain-stop path must end with kResultSuccess once the server returns.

Outside this class, the download dialog's Abort has to reach the worker as an abandon and not as a plain stop. The dialog also needs a way to set the worker's outage limit so its own test can use an hour. A dialog-level test covers that path, and a later download should store the rest exactly once.

For this class I want one test that runs both variants. Each round empties ARCHDATA, sets a one-hour outage limit so only the server's return or the abandon can end the wait, and pushes three records on two channels. It waits under a 60-second deadline until six values are stored. Then it takes the server down, pushes one more value, and waits until the list is empty and a new log line shows the worker met the outage. In the abandon round I call Abandon and StopAndWait before restoring the server. That order proves the wait ended without the server coming back. In the stop round I call RequestStop, restore, then StopAndWait. The expected outcomes are 3 against 4 stored records, the last stored time at the second against the third minute, 6 against 7 committed rows, and the matching result code and text.

Because the test depends on timing, every wait is bounded by the same deadline, and a missing outage log line is reported with a clear message rather than hanging.